The exchange tests repeat the same helper code across files. Several of them open a DbQuery and walk its rows by hand to turn results into "|"-joined text. Some build table and sheet fixtures cell by cell. Each file also pulls in its own mix of test headers. This makes the tests long and easy to get out of step. I want the test files to share one set of helpers and to write their fixture rows as plain text, so each test reads more simply and stays consistent with the others.

Today the rows helper in this fixture opens a DbQuery on the database and walks every record. For each field it writes NULL or empty trimmed text as "-" and joins the fields with "|". Other test files repeat their own versions of this. The OrxImportPage fixture runs a count query through its own query helper, and the workbook test builds its sheets from per-cell structs. Rather than keep a copy of the walk in each fixture, I'll include a shared exchange test header in place of db/db_test_env.h. The rows helper then becomes a single call to the shared dbRows. It keeps the "-" placeholder and the trimming, which are its third and fourth arguments. Comparisons stay the same only if dbRows still reports NULL and empty cells exactly as "-" and still trims. I need to check that in the shared helper before relying on it.

I also want fixture tables written as hand-typed rows. So next to fillTable I'll add a helper that takes C-string rows, splits each row with the shared cellsOf, and hands the result to fillTable. One thing to watch is empty cells between separators. Each cell is still placed at its column index, and a row with fewer cells than columns just leaves the rest blank. The existing tests should pass unchanged, and the same rows must still compare equal.